The same UTF-8 validity check is copied into several places: surrounding-text handling, the command-line tool, the config file store and the config fuzzer. One variant even uses different index types. We want a single shared check in the core UTF-8 utilities, with tests, so every caller validates text the same way.

In this file, `SurroundingState::reported` refuses text whose cursor or anchor is not on a character boundary, or that is not valid UTF-8. The validity test is a file-local `is_utf8` that walks the text with ICU's `U8_NEXT` using `std::int32_t` offsets and casts the size down. Near-identical copies exist in the wayland main file, the config store and the fuzzer, and the store and fuzzer copies use `std::size_t`. Four copies can drift apart, and the narrowing cast is a quiet difference between them.

I'll move one `is_utf8` into the core utf8 module next to `to_chars` and `count_chars`, using the `std::size_t` form. Each caller then calls `core::is_utf8`, and the local copies go away. The files that no longer use ICU directly drop their `unicode/utf8.h` include. This file then depends on the core header for the check, which I still need to confirm is included. Tests should show that the existing round-trip samples are accepted, and that ill-formed input is rejected: a stray byte, a cut sequence, an encoded surrogate, an overlong form, and a value beyond U+10FFFF.